The README's profile-diff example compares two runs, but no fixture writes those two profiles, so the example cannot be reproduced from the fixture tool. I want a pair of small, readable base/new profiles with one clear slowdown. Then the example's output can be regenerated, and checked, from files anyone can write.

The fixtures file already builds profile pairs, such as diff_profiles and many_group_profiles, through ProfileDraft, TileDraft, sample and write_profile. Those pairs suit tests, not a README. I want a pair a reader can follow by eye. Four tiles each run "embed" (20000 cycles), "attn" (10000), "mlp" (40000) and "norm" (10000) back to back, at a 1 GHz clock. The only change in the new run is attn on tile 2, which rises to 13000 cycles. Every later sample on that tile shifts with it, since each one starts where the previous ended. Regressions elsewhere would make the example harder to read.

One lambda keyed by a `next` flag builds both runs, so they cannot drift apart except in that one sample. The pair is returned as base.prof/new.prof entries, the same shape the other pairs use. The fixture tool's new examples subcommand writes them alongside the other README inputs. The header comment should state these exact numbers. A test could check that the two runs differ only in that tile's attn duration and the shifted starts that follow it.